The text field can only be replaced whole or appended to. Callers also need to replace a span given in character positions, so multi-byte UTF-8 text works. They also need a cheap way to tell whether the text has changed since they last looked, without diffing strings.

Today setText swaps the whole string and calls textChanged, which zeroes selLength_, runs textReplaced and notifies Property::Text. append extends text_ and updates chars_ and breaks_ without a full recount. I'll add a range replacement that takes a start and a count in characters. Since text_ holds UTF-8 bytes, I convert start with utf8::byteOffset. I get the end by measuring count characters from that point, so the prefix isn't scanned twice. After the replace I call recount rather than adjusting the counts, because I don't know how many breaks the removed span held. I put the caret at chars_ and go through textChanged, so the view and handlers hear of it in the usual order.

For change detection I keep a version counter. textChanged bumps it, which covers setText and the new path. append doesn't go through textChanged, so it needs its own bump, and only when it actually appends. A start or count past the end depends on how byteOffset clamps, which still needs a look. Tests should pin down ranges that contain multi-byte characters, the caret landing at the end, and the version rising on every kind of edit but not on an empty append.